Zooming out on the crosspoint page stops at the panel's built cell size. On a large matrix with names, such as 128 x 128, that size is far too big to fit, so the operator can never see the whole grid at once. "Zoom to fit" has the same limit. Zoom-out and zoom-to-fit should go down to the size where the whole grid is in view. The overview map should show the real routing as a miniature, not a stock picture. The grid's frame should disappear when the grid loses keyboard focus, so it is clear where the focus is.

Today `rebuild` caps the kept zoom at `MaxZoomStep(fit)` with `std::min`. The zoom-out button is enabled only while the step is above 0, and `zoomToFit` just goes back to step 0. The header calls step 0 "the cell size that fits the view", but that is only true when the fitted geometry really fits. With names on a big matrix, the panel is built at the smallest named cell, and the grid is still much larger than the scroll box. So "fit" does not fit, and nothing lets the operator go smaller.

I want step 0 to stay the built size, because a fresh panel should still open there. Below it I add negative steps, down to a minimum that shows the whole grid. I compute that minimum as `MinZoomStep(fit, area)` next to `MaxZoomStep(fit)`. I still need to check that it returns 0 or less and that `ZoomedGeometry` handles negative steps. The kept zoom then uses `std::clamp` between the two bounds, and the buttons compare against the same bounds. I store the minimum in a member, because `zoomToFit` needs it outside `rebuild`. For `zoomOut` I check the button's enabled state instead of repeating the comparison, so the two can never disagree. `zoomToFit` goes to the minimum step unless it is already there. The label strips must thin out more on tiny cells (every 5th, 10th label and so on), so their names don't collide.

The overview map draws a static picture with a few red squares, which tells the operator nothing. I add `showMapRouting`. It walks `shownRoutes()`, maps each output and its source to a cell with `ButtonCell`, and passes the cell list to the map along with the grid's columns and rows. It must run wherever the lit cells change: after `resetSurface` in `rebuild`, in `showRouting`, and in `onRouteEntryChanged` when a shown output's route changes. Outputs whose route falls outside the matrix simply add no cell.

For focus, the grid signals when it gains focus but the page ignores losing it. The frame then stays after the focus has moved, so the grid looks focused when it isn't. I connect the grid's `focusLeft` signal to a new handler that clears the frame with `setFrame(0, 0)`. `m_lastFrame` keeps the cell, so the frame comes back on return. Two cases must keep the frame. One is `Qt::PopupFocusReason`, because the context menu opened from the grid takes focus. The other is a pan in progress, meaning both drag start coordinates are positive: clearing state mid-drag would break the pan.

Connecting a focus handler adds a risk. When the window closes, the grid can lose focus after this page's members are gone, and the handler would then touch freed state. The grid outlives this part of the page, so the destructor becomes explicit and disconnects everything from `Image_BS` to `this` first.

Tests should cover zooming. Wheel zoom out must now continue below step 0, giving step -1 and a smaller cell. `zoomToFit` must leave the whole grid inside the scroll view, with no scroll bars, no map, zoom-out disabled and zoom-in enabled, and a label step above 2. Zooming in from there must grow the cells steadily until step 0 restores the built cell width. A named 128 x 128 matrix should prove that zoom-out reaches the whole grid even when the built size cannot grow. Focus loss clearing the frame, and a context menu keeping it, are worth a check too.